The browser page runs the matting in a WebAssembly module whose 32-bit addresses reach only 4 GiB, and the BMP reader today only reads from a stream into separate planes. A picture held in memory therefore needs its file plus a full copy of its pixels, so large photographs run out of memory. The page also cannot tell a picture's size, or that the file is bad, until it has read the whole file. The page needs both: a file's size and refusal judged from its first bytes and length, and its pixels unpacked inside the file's own memory. Refusals must match the reader's.

Today readBmp takes an istream and readBmpFile a file's path, and they fill planes or an RgbImage. The reader already works out a Geometry with parseHeaders and checks the length against requiredLength. It refuses with a BmpRule in a fixed order: the file ending inside its headers, a missing signature, the header's own rules, pixels beyond reach, and a file shorter than its pixels. The page holds a whole file in a byte buffer. If it goes through a stream and then an RgbImage, it holds the picture twice, and inside a 4 GiB address space that is often where it fails.

I want two entry points on top of the same parsing. readBmpSize takes the head bytes, how many of them there are, and the file's length. It returns rows and columns without touching pixels, so the page can refuse a file, or judge memory, before reading it. packBmp takes the whole file and rewrites it in place as RGB triples, row after row from the top. Both go through one helper, geometryOf, so they cannot drift apart from each other. That helper has to repeat readBmp's refusal order exactly. A head shorter than the file header is short. Otherwise the signature is checked before the check for the full headers, so a short non-BMP file reads as "no signature". Then parseHeaders applies its own rules, then the reach check, then the length check. The head is copied into a fixed headers array, which keeps parseHeaders' signature unchanged.

Packing in place is the part that needs care. I read stored row r at pixelOffset plus r times rowLength and write packed bytes from the start of the buffer. Each pixel shrinks to 3 bytes from 3 or 4, and each row to 3 times columns bytes from its padded length. The offset is at least 0, so the write position never passes the read position. I read all three channels into locals before writing, because with 24-bit pixels and no offset the source and destination of a pixel overlap.

For bottom-up files, writing straight into top-first order would put the last stored row at the front, on top of bytes not yet read. So I pack in stored order and then swap rows in place with reverseRows, using one row-sized buffer. That costs far less memory than a second copy of the picture.

Edge cases: a picture with no pixels must return early. reverseRows computes rows minus 1 and would wrap for zero rows, so hasPixels guards it. A single row reverses to nothing. After a refusal the bytes are no longer the file's, and the header comment says so. The header also gains PictureSize and the cstddef and cstdint includes. The page's run code probably calls readBmpSize when it checks a file's head and packBmp when it takes the file.

The tests' readBytes already compares a seekable stream with a pipe. I'll add a third reading: the bytes are copied into a vector, packed, and unpacked into an RgbImage. Its refusal must equal the file's, and the refusal from readBmpSize on the same bytes must equal packBmp's. Its pixels must equal the stream's. Running this through every existing fixture covers 24 and 32 bits, top-down and bottom-up, padding, and truncation at each boundary.